The bench measures how long the window stalls with a 10 ms timer and a local event loop written out inline. Other benches and tests probably need the same stall measurement, for example to check that a slow archive server never holds the window up. I want one shared measurement so every place reports window gaps the same way.

Today LongestTimerGapMs does everything itself. It starts a QElapsedTimer and a 10 ms Qt::PreciseTimer whose ticks record the longest nanosecond gap between them. It then runs a QEventLoop that a single-shot timer quits after ms and returns the gap in milliseconds. None of that is specific to this bench. Copying it into each place that wants to watch the window's responsiveness would let the copies drift. I therefore move it into a small shared helper in window_gap.h with a start, a serve-the-loop-for-a-duration and a stop that returns the longest gap. I keep LongestTimerGapMs as a thin wrapper so its callers and its meaning stay the same. Splitting start from serving probably also lets a caller keep measuring across work it drives itself.

The helper has to keep the current semantics. The first gap counts from the moment the ticks start, not from the first tick. The result stays a double in milliseconds, and the timer stays precise. The QTimer include is no longer needed here. QEventLoop and QElapsedTimer may still be used by the wait-until-done function below, so that still needs a look before I touch those includes. A test should show that the helper reports a deliberate block on the window's thread as a gap at least that long. It should also show that an idle loop reports a gap near the tick interval.